When drelk runs as a screensaver, drawing on the root window or into a window id it was given, a fault still pops up a modal message box. Nobody is at the screen to dismiss it, so the hive hangs. In screensaver modes a fault should produce only the "drelk: " line on stderr, with no box. The desktop window should keep its boxed report.

Today main builds the Hive with DesktopFaultReport(). Its tell writes "drelk: " plus the message to stderr and then shows a modal QMessageBox titled drelk, and an existing test already pins that. That suits a normal window on someone's desktop. It is wrong once the command line can ask for --root or --window-id, which the options will now carry as a ShowMode. Under a screensaver host no one answers the box, and the modal loop blocks drawing. I want a chooser, FaultReportFor(ShowMode), that main calls with command.options.show. It keeps the desktop report for an ordinary window and returns a line-only report for the root or an embedding. Choosing at construction keeps Hive ignorant of modes, which is cleaner than a check inside tell. Whether fullscreen counts as desktop still needs a look in screen_modes.

The new test sets place to Root and redirects stderr to a temp file. It queues a zero-delay timer that records whether an active modal widget exists and closes it if so, so a wrong box cannot hang the run. It then calls tell and processes events so the timer fires even when no box ran a loop. After restoring stderr it checks that no box appeared and that the first line is "drelk: " plus FaultMessage("test").